The waybill deviation code reads query results by column position. The net-weight check reads the first value, and the deviation rows pick each post's ID, number, kind, diameters, bend, weight, count and schedule ID by index. Any change to a select's column list or order silently shifts values into the wrong fields. Each value should be read by its column name, so the results stay right when a query is reordered. Callers also need to read a project's raw net-weight flag by the project's numeric ID, and to see clearly when no such project exists.

Today `IsNetto` takes `value(0)` of the NETTOJN query. `LeesAfwijkingsrijen` does the same kind of thing twice. It reads the schedules answer at indices 0, 1 and 2 for part, schedule and ID. It reads the posts answer at 0 through 8, in the order of its select. Column 6 is either NGEWICHT or BGEWICHT depending on `netto`. The code is correct only while every index matches the select text exactly. Nothing ties the two together, so a harmless-looking reorder or an extra column breaks the mapping with no error.

I'll resolve each column through the answer's `Kolom` lookup by name. I do this once per answer, before the loops, and keep the indices in named locals, so the per-row code only indexes. The weight column is the awkward one, because its name changes with the net/gross choice. I'll alias it in the select as GEWICHT, so one name covers both cases and the lookup doesn't have to branch on `netto`. For the schedules answer I look up "onderdeel", "knikkaart" and "ID". I still need to check that the schedules select actually names those columns, or aliases them to those names, and whether `Kolom` matches case-insensitively.

Another option is a local enum of positions in select order. That is still positional and would still break if someone edits the select without touching the enum. Name lookup removes that coupling, and the other waybill readers are probably moving the same way, so I'll follow that.

I also want a small helper that reads NETTOJN by the project's numeric ID rather than by NUMID. It returns `std::optional<QString>`, with `std::nullopt` when no row comes back and the untrimmed text otherwise. That lets a caller tell "no project" apart from "empty flag". `IsNetto` folds both into false, which is not enough for that. Whoever calls the new helper has to do their own trimming and interpretation. Neighbouring waybill code probably picks this up through the header, and that header needs the declaration.

On edge cases: if a name is misspelled or missing from a select, `Kolom` probably returns an out-of-range index. `QList::value` then yields an empty `QVariant`, so the field comes out blank rather than crashing. That is quieter than I'd like, so the names have to match the selects exactly. The rest of the row logic should behave as before:
- Kind "9" maps to "R" when BUIGBEW trims to "A", and to "H" otherwise.
- The post text is NUMID padded or truncated to 100 characters, followed by the ID.
- A weight containing a dot goes through `WisselDecimaalteken`.
- The schedule label appears only when the schedule or part changes.
- The per-schedule order is reversed after `values()`.
- An empty schedules answer still returns early, before the posts query is built.

A test should run `LeesAfwijkingsrijen` for both `netto` true and false. It should check that the weight comes from NGEWICHT and BGEWICHT respectively, and that every other field lands where it belongs. That includes the soort 9 mapping, the padded post text, and the display order of posts within a schedule. `IsNetto` should still give the same answer for known and unknown project numbers. The new lookup should return `nullopt` for an unknown ID and return the stored flag text unchanged, untrimmed, for a known one.